This test helper starts the service and waits for it to report the port it is listening on. It opens a pipe, launches the program, reads stdout byte by byte up to the first newline, and parses the port from the "listening on 127.0.0.1:" line. It also has its own yield-and-poll wait for request completion. Other test drivers probably need the same startup handshake and the same wait. Keeping private copies here means the copies can drift apart. The aim is for this helper to share one implementation of both with the rest of the driver code, with no change in behaviour.

Right now the Server constructor does the whole handshake inline. It creates a pipe and calls driver::startProgram with stdin set to /dev/null and stdout set to the pipe's write end. It then reads one line, checks it for the "listening on 127.0.0.1:" prefix, and throws "the service did not start" with the line if the prefix is missing. Otherwise it runs atoi on the rest to get the port. Separately, waitFor spins on completionFlag and yields the thread, checking the clock every 1024 spins against a 60-second deadline. Connection uses waitFor in its constructor, and call passes it to driver::exchange. Neither piece is specific to this file, so both belong in the shared driver code.

My plan is to use a driver::startServing that takes the program, the arguments and an int reference, writes the parsed port into that reference, and returns the pid. A driver::yieldUntilComplete will replace waitFor. I want Server to initialise pid in the member-initialiser list, so port gets filled in as a side effect of that call. Members are initialised in declaration order, not in the order the initialiser list is written. So port has to be declared before pid. Otherwise port's default initialiser of 0 would run after startServing and wipe out the value it wrote. I'll reorder the two members and leave a comment so nobody moves them back. I could return a pair or a struct instead, but the reference keeps the call site small and the class layout simple.

The shared functions need to keep the current semantics. startServing should throw on a bad or missing listening line. yieldUntilComplete should keep the 60-second bound and return false on timeout, and its signature must fit the callback exchange expects. The destructor stays as it is: SIGTERM, then waitpid. A test should show that Server still ends up with a non-zero port, that a Connection to that port succeeds, and that a request round-trips. If a service fails to start, the test should still see a throw and not hang.